The test suite is brittle in ways that get in the way of routine changes. Window dimensions are hard-coded as 800 in the start-up and reshape checks. The body menu suite also insists that every body's info text has exactly six lines, no trailing line feed and no carriage return, which pins the wording's layout rather than the menu's behaviour. The tests also don't match the project's formatting style. I want tests that check what matters and read consistently with the rest of the code.

In this file, `BodyMenu` sets up a turned, zoomed, animated scene and checks that choosing each body shows a message box whose caption and text match `bodyInfoForMenuValue`, without disturbing the model. A separate test, `TextsHaveSixLinesAndNoTrailingLineFeed`, walks `MENU_FIRST_BODY` to `MENU_LAST_BODY`. It requires exactly five `'\n'` characters, a last character that isn't a line feed, and no `"\r"`. That is a constraint on how the texts are typed, not on what the menu does. Any edit to a body description that adds or drops a line would break it for no behavioural reason. So I remove it and keep the caption and text equality check, which still proves the right text reaches the box.

The rest of this file only needs reformatting. Single-statement `for` loops in `SetUp` and `expectModelUntouched` get their bodies on their own line, matching the formatter's output elsewhere in the suite. The comparisons themselves stay identical.

Alongside this, the start-up tests should compare the window and the reshape round trip against the shared window-size value instead of a literal 800. The vertex tolerance comment should then describe the float step at the window's height generally, not at 800 pixels. The tolerance value itself stays at 1e-4. No new test is needed. The existing ones should pass unchanged in meaning, and the window-size check should follow the configured size.